The window-level no-allocation test reads the dealt board's pair numbers from a global "last deal" record that the generator keeps for every deal. That record ties test code to hidden state inside the deal code, and the game's own deals pay for it even though only tests need it. The deal's pair numbers should come to the caller that asks for them. This test should still clear the board in deal order without depending on that global.

Right now the test fixture picks the last free mode (ChooseMode(6)) and starts a game with SpeedButton1Click. The test body then calls LastDealPairs() to get the grid of pair numbers that ClearInDealOrder walks. The generator is being changed. It no longer keeps its file-level Attempts and DealPairs. Instead, InitMap takes an optional trace pointer and fills in Pairs and Attempts only when one is given. The form's own deal passes no trace, so nothing records its pair numbers anymore.

I can't reach into the form's call, so I'll replay the deal. I capture RandomState() before the click and after it. Then I rewind the state to the "before" value and call InitMap myself on a fresh Board. For that call I use a local CarPool, a SilentView, the form's level table from FormProbe::TableOf, the level from LevelForMode(GameMode::FreeManiac, 1, 1), and a trace that the fixture owns. The replay only counts as the same deal if its cells equal TheBoard().Cells and the random state ends at exactly "after". I assert both, so a changed draw count or a wrong level fails loudly instead of the test quietly clearing some other board. The replay's Board is heap-allocated because boards are large. All of this happens in setup, before the allocation counting, so the extra work doesn't count against the test. The mode and the level arguments of LevelForMode probably need checking against what ChooseMode(6) really starts.

The includes move to deal/DealOrder.h and deal/Generator.h, and I add core/Random.h and model/SilentView.h. The fuzzer and the other deal tests switch to their own traces in the same way.